The end-to-end gutter test borrows its expected picture from a reference-drawing header that belongs to the in-process app tests. It also keeps its own screen-grab code, which the window test repeats almost line for line. Its name and opening comment count two scroll positions. The e2e suite should stand on its own: the gutter test should draw its expected rows itself, exactly as the editor does, and compare them pixel for pixel with what the running editor shows. It should read the screen through the shared process harness, and its name should match what it checks.

Today `GutterE2E` includes the app-test gutter reference header. It builds its expected strip with `gutter_expected(c.bottom, gutter_rows(first_number, c.bottom / 16))` and counts mismatches with `pixel_differences`. Its `strip()` finds the client origin with `ClientToScreen` and copies `GUTTER_WIDTH` by `c.bottom` pixels off the screen DC. The window test has a nearly identical `client_pixels()` for the full client width. So two e2e files depend on a header from another test tree, and two copies of the same capture code exist.

The cause is coupling more than a wrong result. The e2e tests drive a separate `tolvane.exe`, and their expected picture should say in plain terms how the editor draws its gutter. It should not route through helpers shaped for the in-process tests. I'll write a local `gutter_expected(height, first_number)` that states the editor's drawing rules directly. It uses a memory DC the size of the strip, filled with `EDITOR_BACK_COLOR`, and a font of the system face created from a zeroed `LOGFONTA`. The font is 7 points high via `MulDiv` against `LOGPIXELSY`, weight 400, `DRAFT_QUALITY`. The text is `EDITOR_TEXT_COLOR` on an opaque back colour. Each row is a space, the number and a run of dashes, drawn at x 1 and y `16 * (r + 1) - 10`. That puts the first row at y 6 and one every 16 pixels, for `height / 16` rows. The trailing dashes make sure each row's opaque background reaches past the 30-pixel strip, as the editor's own row does. I'll state that recipe in the file's header comment so the test documents the contract.

The comparison becomes a plain `same_pixels` that fails on any size difference or any differing pixel. That is stricter than a difference count only in form, since the old check also demanded zero differences, but it needs nothing from the shared header. For the capture I'll call `editor->client_pixels(GUTTER_WIDTH)` instead of a local `strip()`. That relies on the process harness gaining a client-area capture with an optional width. Its header now pulls in the pixels support, and the window test will use the same capture with no width. I still need to confirm that helper clips to the given width and uses the client height.

The test's name and comment say two scroll positions. After filling the field with 200 numbered lines it checks rows from 41 and from 151, and probably the starting view as well, which makes three. I'll rename it `NumbersTheVisibleLinesAtThreeScrollPositions`, rewrite the comment, and check the lines before the scroll to 40 to be sure the count is right. `shows_rows_from` keeps polling for up to 5000 ms, because the editor repaints the gutter on its next pass after `scroll_to`.

`LineNumbersOffCoversTheStripWithTheField` leaves this file. It fires `menu_now(12)` with a bare number and uses the old `strip()` to count text-coloured pixels in the top corner. With `strip()` gone and the menu ids header now available to the harness, that check probably belongs in a menu or options test that uses named ids. I need to make sure it lands there rather than simply disappearing.

Edge cases: the client height need not be a multiple of 16. A partial last row is left as background in the expected picture, so the editor must not paint a clipped row there. Fonts depend on DPI, and both sides take it from `LOGPIXELSY` of the same screen, so the two drawings follow the same scaling. The test must pin down exact pixel identity of the whole 30-pixel strip at each position, including the leading space, the x offset and the 16-pixel pitch.